The ApiAdaptorCache purge test occasionally fails because the entries it ages sit exactly on the 5-second expiry boundary. If the clock ticks between storing a reply and purging, the result flips. The test should pass reliably on every run.

The test PurgeRemoveAndLookupByAddress stores two replies, shifting each one's timestamp back right after storing it, before calling purgeOldReplies. One is moved back by 5001 and the other by 5000, so it expects one reply to expire and the other to survive at the edge of the 5 s bound. The problem is that real time keeps passing between storeReply and the purge. The entry aged by 5000 can therefore cross the limit by a millisecond or so and be dropped too. Then the ASSERT_EQ on size 1 fails, depending on scheduling.

Mocking the clock would be heavier than this test needs. Instead I'll keep each entry well clear of the limit: age the first back by 5100 so it is plainly stale, and the second by 4900 so there is about 100 ms of slack before it would expire. The assertions stay the same: exactly one reply remains, and its text is "{}". I'll also add a short comment explaining the margin, so nobody moves these values back onto the boundary.